Picture handling is tested in two places. The book test file has its own variant-choice and byte-reading checks against the older picture interface in render/picture.h, while the figures tests already cover variant choice and picture requests through ChooseVariant with ScreenMetrics. Tests for one behaviour are split across unrelated suites and tied to a separate interface. Picture tests should live in one place, the figures tests. The book tests should cover only book concerns, such as which tab a page opens in. No coverage that matters should be lost in the move.

The book test file includes render/picture.h and has two PictureTest cases. VariantChoice calls ChooseVariant with a QVGA PictureScreen and brace-initialised size lists. The second case builds a book with a good and a bad image item and calls ReadPictureBytes on the good row, the bad row and row 9999. The figures test suite already exercises ChooseVariant through ScreenMetrics and a Sizes helper. It also checks that record pages answer picture requests with the figure's bytes, including an unknown id. So the same ground is covered twice, against two spellings of the picture interface.

I'll delete both PictureTest cases and the render/picture.h include from the book test file, and carry over only what the figures suite doesn't already check. The book test's "no exact match" case is 240×320 and 480×640 on a 480×800 screen at 192 dpi, expecting index 1. That becomes one more ChooseVariant assertion in Figures.VariantChoice. The bad-offset case moves as its own test. It builds an item from MakeImageItem, sets byte 3 + 5 + 3 to 200 so that variant 0's offset lies past the item's end, places it under a figure, and checks that LoadPictureBytes yields nothing. Mapping old to new is simpler than keeping the old interface alive just for these tests. Whether render/picture.h can then go away still needs a look at its other users.

Some assertions I'm dropping rather than porting: the last-exact-match tie and the single oversized variant in the old VariantChoice, the good row returning {1, 2, 3}, and the out-of-range row 9999. The figures suite's own exact-match, single-variant and unknown-id picture-request checks probably cover these in spirit. I should confirm that before relying on it. The moved offset test should pin down that a corrupt offset gives an empty result and does not read past the item.